Evidence lines for business-rule findings are wrong when an invoice file ends its lines with lone carriage returns. The raw line search counts only line feeds, so every element sits on line 1. Line numbers should count LF, CR and CR LF each once, as XML does.

In this file, countNewlines and findAllElementLines (and probably findElementLine, which is built on them) count lines with textutil::CountByte over '\n' alone. That works for LF and CR LF. A file saved with lone CRs then reports line 1 for everything. The existing test even pins that down with "CR alone does not start a line", which is the opposite of how XML reads the file. The tree-based path in xmlaccess already has a private countLineEnds that treats LF, CR and CR LF as one line end each. So the two paths disagree.

I'll make one shared textutil::CountLineEnds(text, from, to) and use it from both places, removing xmlaccess's copy. It has to work over ranges of the whole text and not over a substring. That way a CR at the end of a range can look past `to` to see whether an LF follows. It also means a CR LF pair split by `counted` is counted once, by its LF, so incremental counts add up. I still want to keep the speed of CountByte for the LF count.

Tests should cover the following:
- the mixed-ending findAllElementLines case
- the lone-CR findElementLine, which should give line 3
- a CR at the end of the text
- a pair cut after its CR
- adjoining ranges summing correctly at every cut
- rule findings landing on the same lines for CR, LF and CR LF files